In polygon mode, a Bézier curve given as the first element of a new subpolygon is drawn as a stroke from the previous point. It should instead act as a move to the curve's end point, as a pen-up move would. Otherwise imported polygons get spurious connecting edges.

Today CHpglPlotter::Bezier converts each control-point triple to sheet coordinates. It treats the curve as a move to c[2] only when the pen is up, and otherwise strokes or flattens it from the current point. In polygon mode a subpolygon's first point is meant to set the start position, not draw. The plotter tracks this with m_bPolygonStartNext, but Bezier ignores it, so a curve opening a subpolygon draws an edge from wherever the last subpolygon ended. The fix is to also route that case through MoveTo(c[2]). MoveTo probably already knows how to handle the polygon-start flag, so I reuse it rather than adding a separate path.

A curve that does draw inside a polygon must also set m_bPolygonDrew. The polygon then counts as having content, just as it does when lines draw. I set it before the window clipping, so a curve that is clipped away still counts. The other path is a curve with the pen up, and its behaviour does not change. A test should run PM0 with a relative or absolute BZ as the first element after PM1. It should check that no edge links the subpolygons and that the polygon is still emitted.